Frequencies in diagnostic messages are always printed in MHz with six decimals. For a low-frequency crystal, such as a 32.768 kHz tuning fork, that reads "0.032768 MHz", which is awkward and easy to misread. This affects the crystal fitter's failures and findings and the other sweep messages. Frequencies below 1 MHz should instead be shown in kHz, keeping about the same resolution. Frequencies at or above 1 MHz should keep their current MHz form, so that existing messages for ordinary crystals do not change.

Today every message in the crystal fitter that names a frequency goes through MHzText, which divides by 1e6 and prints six decimals plus " MHz". Those messages are the no-resonance failure when conductance peaks at the sweep's end, the fitted series resonance outside the swept range, the unwanted-mode findings, and the misfit window bounds. The same helper is used by the phase-point extraction, the fixture checks and the Touchstone reader. For sub-MHz crystals every one of these prints leading zeros. The cause is the single fixed unit, so the fix belongs in that one helper and not in each message.

I'll rename the helper to FrequencyText, since it no longer always means MHz, and make it pick a unit. When the absolute value is at or above 1e6 Hz it keeps the exact current MHz output. Otherwise it prints kHz with four decimals, which is 0.1 Hz resolution, slightly finer than the old 1 Hz. Using std::abs keeps a negative value, which shouldn't occur, from dropping into kHz by accident. That needs <cmath> in the text source. The header comment still describes MHz only, so I should widen it to mention the kHz case.

With the rename, every caller has to switch: this file's five sites, the extraction code, the fixture checks, the sweep reader, and the Mhz wrapper elsewhere. I still need to look for any remaining callers. Tests should check that 10 MHz stays "10.000000 MHz", that exactly 1e6 stays in MHz, and that 32768 Hz becomes "32.7680 kHz". Any stored expected messages for MHz crystals should stay the same.